Two test files each keep their own small zlib-based helper for making a gzip member: one takes a repeat count and compresses at level 1, the other compresses once at level 9. They should share one helper so the gzip and mutation tests build their inputs the same way. That shared code probably brings the byte-vector type `Bytes` into more test files. The BMP tests already have a local helper called `Bytes` that turns a list of ints into a `std::string`. It should get a different name, so the name means one thing across the tests and nothing clashes or reads ambiguously.

In the BMP test file, `Bytes(std::initializer_list<int>)` builds a `std::string` one character per int. It is used for the RLE8 and RLE4 byte streams in `RunLengthsUnpackWithTheirEscapesLeavingSkippedPixelsAtIndexZero`, for the refused and short run-length cases in `KindsNotReadAreNamedAndDamagedOrShortFilesAreTold`, and for the over-claiming file's end-of-bitmap run lengths and the rows of full 255-pixel runs in the size-limit test. Elsewhere in the tests, `Bytes` names a container type. The gzip and mutation tests declare `Bytes good`, `Bytes out(...)` and `Bytes(good.begin(), ...)`, so it is probably a vector of unsigned char.

The need comes from moving gzip-member construction into a shared support header. Once a common header spreads the `Bytes` type, a free function with the same name in a file that includes it would either fail to compile or hide the type in confusing ways. I need to check whether the BMP test file's includes pull in that type, directly or through `imagetestutil.h`. Either way, a function and a type sharing one name is a trap for whoever edits these tests next. So I rename the BMP helper to `ByteString`, which also says what it returns. I keep the type name `Bytes`, because it is used across many more files than this one helper.

I could wrap the helper in an anonymous namespace or qualify calls, but that keeps the two meanings of `Bytes` side by side. Renaming the type would touch every gzip and mutation test for no gain. Renaming the one function is the smallest change and keeps each name with one meaning.

The rename has to reach every call site in the file, including the two `rows +=` lines inside the loop. The multi-line RLE cases keep their trailing comments. Their continuation lines were aligned under the opening brace, so they will sit a few columns off after the longer name. That is cosmetic, and I can realign them if the formatter wants. The bytes themselves must not change. Every list keeps the same values, such as the `0, 1` end-of-bitmap marker and the `255, 0, 1, 0` full runs.

The gzip side needs the matching work. The two local `Gzip` functions go away, and both files include the shared header and call it. Three call sites pass a repeat count (`"Separator {}\n", 3`, the 20-times damaged stream, the 4096-KiB bomb), so the shared helper needs a repeat parameter that defaults to one. The old helpers used different compression levels, 9 in the mutation test and 1 in the gzip test. `OutputBeyondTheLimitIsRefused` asserts that the bomb stays under 64 KiB, so I need to check that whatever level the shared helper uses still meets that. The mutation test only needs valid members, so the level does not matter there.

Nothing about decoding changes, so no new test is needed. The existing BMP cases show the rename kept every byte stream intact: the expected index grids, the `ERROR_HANDLE_EOF` and `ERROR_NOT_SUPPORTED` results, and the `ERROR_FILE_TOO_LARGE` refusal with zero capacity. On the gzip side, concatenated members, truncation giving no stream, the output limit and the mutation loop all run on the shared helper's output. So the helper has to produce valid, concatenable members with the right repeat count.